The file viewer's search and load-list filter each come in two versions. One returns plain paths. The other returns each path together with the last 128 bytes of the file that its tag test read, and only the tag loader uses it. Loading now goes through a load request that reads the files and keeps those bytes itself, so the second version in the viewer is duplicate work that still has to be maintained.

The viewer should offer only the plain-path search and filter. Their behaviour must not change: under "all files" no file is opened, and the tagged and untagged modes take exactly the files they take today.

Today `SearchFiles` and `FilterFileList` are each overloaded for `std::vector<std::string>` and `std::vector<FoundFile>`. Both overloads forward to the templates `Search` and `Filter`, and a templated `Collector`. Small helpers in an anonymous namespace let one body serve both item types: `Append`, `PathOf` and `ReadTarget`, plus a scratch `FoundFile` in the filter. `PassesLoadMode` takes a `FoundFile*` and resets its `tail_read` and `tail`. It returns true at once for `LoadMode::kAll`. Otherwise it calls `ReadTagPresence` only when `TTagList::IsMp3Path` holds, stores the bytes into the record, and compares the result against the mode. This machinery exists only so the loader can hand the bytes to `TTagList::AddRead` and avoid a second read.

The loader no longer needs it. Loads are described by a `LoadRequest` built from the viewer's settings and run elsewhere, and `FoundFile` moves next to that request. That request path is now the place that keeps tails. The viewer only has to answer whether a path passes the mode. So I am dropping the `FoundFile` overloads, the templates and the helpers, and making `Collector`, `SearchFiles` and `FilterFileList` work on strings directly. I could keep the template and just delete one instantiation, but a template with a single user is indirection with no benefit. It would also keep the viewer's header depending on `tag_file.h` for `TagBlock`.

For the test itself, `PassesLoadMode(path)` keeps the `kAll` short-circuit so no file is opened. Otherwise it asks a presence helper, `TagPresence(path)`, and passes the answer to a small constexpr mode predicate in the header. That predicate takes everything under `kAll`, and otherwise requires `(mode == kTagged) == tagged`. This matches the old `kTagged ? tagged != 0 : tagged == 0` for both filtering modes.

The edge case I need to check is non-MP3 paths. The old code never opened them and counted them as untagged, so they pass `kUntagged` and fail `kTagged`. `TagPresence` has to give the same answer. It should return 0 for a non-MP3 path without reading it, and return whatever `ReadTagPresence` reports for an MP3 file that cannot be read. I still need to look at it and confirm both. Also, the `CompactIf` predicate now takes `const std::string&` instead of a mutable item, so I need to check that `CompactIf` accepts that signature.

Beyond this file, the header has to lose the `FoundFile` struct, the two overload declarations, and the template declarations of `Search`, `Collector` and `Filter`. `PassesLoadMode`'s declaration and comment change accordingly. The loader drops its `AddOne` overloads, `SearchAndAdd` and `AddFound`. Its `Drainer::Add` takes only `std::vector<FoundFile>`, and the `FoundFile` struct with its `tag_file.h` include moves into the load-request header. Any remaining caller of the vector-of-`FoundFile` search or filter on the viewer will stop compiling, which is how I will find them. I also need to check whether anything relied on the viewer's header pulling in `tag_file.h`.

Tests should pin down the unchanged behaviour of the plain search and filter in all three modes. Under `kAll`, an MP3 file whose end cannot be read is still listed. Under `kTagged`, only MP3 files with tags are kept and non-MP3 files are dropped. Under `kUntagged`, untagged MP3 files and non-MP3 files are kept. `FilterFileList` should still remove missing files, keep the order, and return the remaining count. A null list should still give `kInvalidArgument` from the search and 0 from the filter. Directory entries added by the search should still bypass the mode test. `PathsTooLong` should still report the walk's count.